The source tree's formatting is inconsistent. Indentation, pointer placement, long-line wrapping and trailing-comment alignment vary from file to file. In the umbrella header, the comments after the includes start at different columns. The code should follow one consistent formatter style across the project, so reviews show real changes instead of whitespace noise. Nothing about behaviour should change.

In the umbrella header, the trailing comments on the include lines were probably lined up once for the writer/core paths. The writer/stream/output_cipher.h and writer/update/update_state.h entries are longer, and their comments start a couple of columns further right than the rest. Other files have the same kind of drift. The error-code defines and the PdwContext fields use padded comment columns that don't match a formatter's layout. DocumentHandle uses four-space members and a flush-left public label. The test Variant struct puts the pointer star next to the name, and one table entry runs past the line limit.

I'll run the project's formatter over the whole tree rather than fixing columns by hand, so the result can be reproduced and checked. Here that aligns each comment two spaces past the longest include. The include order must not change. Every edit should be whitespace only: no include, define or field value may change. The check is that everything builds and the existing tests pass as before, and that running the formatter again produces no further changes.